In the menu, extended keys can act like confirmation. Alt+D, or any extended key whose code is 32 or 13, is treated like Space or Enter and picks the highlighted item. The menu should move only on arrow keys and confirm only on a real Space or Enter press in the current loop, or on a click, as the other choice screens already should.

In `select(Menu&)` a key goes into the shared `D` from `m.poll.CH()`. For an extended key, `D` is then overwritten with `m.poll.CODE()`. After that the loop breaks if `D` is ' ' or 13. So an extended code of 32 (Alt+D) or 13 passes as a confirmation. Also, `D` is only written when a key arrives, so any value left over in it can be read again on a pass with no key at all. Other screens guard against this by hand: the attempt screen seeds `D = 'f'`, and `CHOICELOOP` clears `D` after a rejected accept. I would rather ask the poll itself. `TPOLL` gets `CONFIRM()`, which is true only when a key was read this pass and its character is Space or Enter, so extended keys never count. The menu, `CHOICELOOP`, `MESSAGEQUESTION` and the attempt screen all switch to it, and the manual seeding and resetting of `D` goes away.

The menu still stores the extended code in `D`. It no longer copies plain characters into it, so any later reader of `D` after the menu probably needs a look. Tests should check that Alt+D and an extended 13 only move the highlight, that Space, Enter and a click confirm, and that a pass with no key never breaks out of the loop.